When a window is configured without decorations but with a shadow, it currently comes out completely bare. It has no system shadow, no thin border and no resize edges. That looks wrong, and a resizable window cannot be resized from its edges.

The window record's maximizable and minimizable settings are also ignored, so the window manager still offers those actions. Centred windows should have their visible area centred on the monitor's work area.

The window's contents should also leave room for a menu bar above the page.

Today `open_main_window` maps `record.decorations` straight onto `gtk_window_set_decorated`. It adds the web view directly to the window. `record.shadow`, `record.maximizable` and `record.minimizable` are never read here. With decorations off, GTK drops its client-side frame completely. That frame is what draws the shadow and border and provides the resize edges, so the undecorated window loses all three.

The cheapest way to keep that frame without a visible title bar is to give the window a custom title bar that is an empty horizontal box. The window stays client-side decorated, so GTK keeps drawing the shadow, border and edges, and nothing shows on top. Themes give a custom title bar its own minimum height and padding, so I attach a provider that zeroes min-height, padding, margin, border, background and box-shadow. Even a shown empty widget gets one pixel, so I mark it no-show-all so it never appears. The alternatives would be an alpha visual with a hand-drawn shadow, or edge hit-testing that calls begin-resize-drag. Both reimplement what GTK already does. When shadow is false, I keep plain `gtk_window_set_decorated(FALSE)`. When decorations are on, nothing changes.

Maximise and minimise have to be withheld through `gdk_window_set_functions`, which needs a GdkWindow. That means doing it in a "realize" handler. The flag semantics are inverted: when `GDK_FUNC_ALL` is set, any other flag ORed in takes that function away. So I start from ALL and add MAXIMIZE or MINIMIZE for each one that is disallowed. If both are allowed, I return early and leave the window manager's default alone. The handler gets a pointer to the record, which probably lives in the context for the whole run. I also keep it on the shell as `record` so later operations can consult it. This is a window-manager hint, so some environments, probably Wayland among them, may ignore it.

Centring changes once the frame is kept. `GTK_WIN_POS_CENTER` centres the whole X window including its shadow extents. The shadow is deeper below than above, so the visible part lands slightly high. On the first "map-event" I disconnect the handler and read the window's origin. I then translate the content's top-left into window coordinates, which gives the shadow inset, and take the monitor work area. From these I move the window by the difference between where the visible content is and where it should be centred. If the offset is zero or anything is missing, I do nothing. This is only connected when `record.centered` is set. `gtk_window_move` may well be ignored under Wayland, which is acceptable.

I measure the content rather than the view because the view now goes into a vertical box, packed at the end. That leaves room to pack a window menu bar above it. That box is the visible content, menu bar included. The shell keeps it as `layout`, and `on_destroy` must clear both `layout` and `menu_bar` alongside `view`, since the map handler and the menu code dereference them. The Impl struct gains those fields, and the shell operations move into their own unit. That move still needs a look to be sure nothing there assumes the view is the window's direct child.

A test should check several things:
- A window with decorations off and shadow on has no title-bar height. The content's allocation should be the window's content size.
- It still shows a frame.
- A window with shadow off is undecorated.
- A centred window's visible content sits in the middle of the work area, within a pixel of rounding.
- A non-maximizable or non-minimizable window has those functions withheld after realize.
- A decorated window behaves as before.